Verification reads a signature's /Contents hex string more strictly than PDF itself does. If the digits have whitespace between them, or there is an odd number of digits, the signature is read as having no content at all. Other signers may legally write the slot this way, and we also have no check against a CMS made by a signer other than our own or pdfsig. I want such legal spellings decoded the way a PDF parser decodes a hexadecimal string. I also want a test where OpenSSL signs the document and the slot is then rewritten in lower-case hex. Both our verifier and pdfsig must accept it.

Today `contenido_de` checks that the slot starts with '<' and ends with '>'. It also rejects any slot whose length `e - s` is odd. It then walks the inside two bytes at a time and asks `digito` for the high and low nibble, so a space, newline or tab anywhere in the string makes it return empty. That is stricter than the PDF rules for hexadecimal strings: whitespace between digits is skipped, and a final lone digit is taken as if a zero followed it. A file whose signer breaks the hex into lines, or pads with a space, is then treated as holding no signature, even though nothing about its signed bytes is wrong.

The fix in the decoder is to stop pairing by position and pair by digit. I skip bytes that `blanco` recognises: NUL, tab, LF, FF, CR and space. I keep a pending high nibble in `alto` and emit a byte when the second digit arrives. After the loop, a leftover high nibble becomes a byte with a zero low nibble. The even-length check goes away, because length no longer says anything about the digit count. Any byte that is neither whitespace nor a digit still returns empty, so the "una_g" case still fails as before. Case matters too: `digito` has to accept 'a' to 'f'. Its tail still needs a look, since the new "minusculas" case expects 0xAB from "ab".

I considered normalising the slot first, by stripping whitespace into a copy and then running the old paired loop. A single pass with a pending nibble is simpler and allocates nothing extra. It also makes the odd-digit rule fall out naturally. The existing `Hueco` parameterised cases are the right place for the unit-level spellings. They get one case written in lower case and one with mixed spaces, newline and tab, and both decode to the expected bytes. A small `escribir_en` helper writes a hex prefix over the zero-filled slot.

For a real outside signer I need the test support to let a caller supply the CMS. `sellar_marcas` currently fixes the range and fills the slot with `sello_del_par` over the signed spans. I am generalising that into `firmar_marcas_con`, which takes a function from the signed bytes to a CMS, and `sellar_marcas` becomes a caller of it. This needs `<functional>` in the header.

The new test builds a minimal catalog with an AcroForm, a page and a signature widget whose value uses adbe.pkcs7.detached. The callback writes the signed bytes to a file and runs `openssl cms -sign -binary` with the RSA signer's key and certificate plus the chain. It keeps the DER as the expected content. I do not use streaming mode. In that mode OpenSSL would embed the signed bytes in the CMS, which the detached sub-filter does not allow, and pdfsig then digests the embedded copy and reports a mismatch. After signing I lower-case every byte from the last "/Contents<" up to the next '>'. That region lies outside the ByteRange, so no signed byte changes, and the zero padding is unaffected.

The test should pin down several things. `firmas_crudas` must return exactly one signature, whose content equals what OpenSSL wrote; that probably also depends on the padding being trimmed correctly elsewhere. Integrity must be Intacta, the signer named "Firmante RSA", `cubre_todo` true, and none of `no_soportada`, `uso_indebido` or `revocado` set. pdfsig must print "Signature is Valid.". That last check confirms the lower-cased file is still a legal PDF by an independent reader, not just by ours.